Importing several menu items at once (for example a "Films" link, a "Music" item, and a "Jazz" link) should be a single step that one Undo reverses and one Redo restores, with the undo entry labelled "Import". The undo test suite has no coverage of this bulk import path.

The Edits table drives the undo fixture: each entry has a test name, the undo label it expects, and a lambda that performs the edit through UndoFixture. It already covers dragging rows with a move action, typing the menu name, and switching the navigation radio button. Nothing in it exercises appending several items in one operation. That path probably differs from single-item edits, because it has to group many insertions under one undo command.

I'll add an entry named "ImportSeveralItems" with the label "Import". Its lambda calls f.session.mainForm().AppendItems with three items: "Films" pointing to films.html, "Music" with an empty link and a true flag, and "Jazz" pointing to jazz.html. Including the "Music" item, which takes the extra true flag, means the test also covers whatever that flag marks, presumably a sub-menu or header. The shared harness then checks that one undo restores the prior state and one redo restores the import. AppendItems must exist on the main form with this signature, and it must push exactly one labelled command. That still needs checking or adding.